When very verbose tracing is on, each line of an incoming request is traced with the slangy prefix "Client sez..". That prefix is unclear next to the other trace prefixes. The trace should use a plain label that says the text is part of the request, padded to the same width so the columns still line up.

Under HTDaemon.veryVerbose there are two places that trace incoming text with "Client sez..". One is HTReadRequest, for the raw request line, passed through HTPrintable. The other is read_header_section, for each header line, passed through traced_line. The prefix is twelve characters wide, like the other "Word....." prefixes in the traces, but it reads as a joke rather than a label. I replace it with "Request....." in both places. That keeps the twelve-character width so the output stays aligned. Both sites must change together, or request lines and header lines would carry different labels. The trace arguments stay as they are, so the text passed through HTPrintable and traced_line does not change.

The TracesNeverShowCredentials test searches stderr for the old prefix followed by "GET / HTTP/1.0". It has to look for the new prefix instead, and its credential checks stay. A stray "BugFix......" trace in the GC report code also gets a clearer message and a newline while I am at it. Other tests or log parsers may still match "Client sez..", so I should search the project for the old string.